Listing a folder asks the policy for a separate full decision on every name in it. Large folders under an active list-hiding policy therefore list slowly. The wanted behaviour is that listings hide exactly the same names as per-path decisions would, with the per-name cost kept small.

Today the request's Hidden method calls Policy::Decide with the full child path and op::kList for every directory entry. That repeats, for every name, the activity check, the subject match, the guard lookup and the scan of each rule's items and exclusions. The folder and the subject do not change within a listing, so most of this work is repeated for nothing. I plan to add a Children object to Policy, built once per folder, subject and operation. It gathers the guarded names, keeps each matching rule's index and denied bits, and records whether the rule covers the whole folder or only a set of names, along with its excluded names. Deciding on one name then comes down to a few table lookups.

The directory handle keeps this object together with the policy it was built from. It is rebuilt only when that policy changes. The own-thread check gets cached as well.

The edge cases are the ones that matter for correctness. A subtree rule can sit at the folder or above it. A non-subtree item only counts when it names a direct child. An exclusion can take out the whole folder. The root folder "/" needs care when cutting the name from a path. A folder that lies inside the guard hides nothing. Trusted or engine subjects must get an empty result. A test should compare Children::Decide against Decide on each name's path, across several folders and subjects, checking both deny and entry.